Every field kind is described several times over, in the width lookup, the reader, the encoder and the control list, each a separate switch. Adding a kind means editing all of them and hoping they agree. Reading is also slower than it should be on large grids: each byte control still costs a shared string, every field is a seek and a read even when its bytes are already in memory, and callers that read several tables into one view copy partial results together. I want one description per kind, reads that are cheap when the data is buffered, and the ability to append into an existing view.

Today each field kind is spread across four places. widthOf has its own switch, buildControls decides between a text box, a combo or one check box per flag bit, readFields switches on the kind to turn bytes into control values, and encodeRecord switches again to parse them back and write them. encodeRecord also builds the whole control list, without names, only to count controls and find each control's field. For flag bytes it then has to work out whether a box is the first of its byte so it can gather the rest. These pieces agree only because someone kept them in step.

I want one row per FieldKind holding the width, the control kind and two function pointers. One turns the stored value into control values. The other turns the values of that field's controls back into the stored value and returns a reason on failure. The table is constexpr and indexed by the enum, and a static_assert checks that the rows follow the enum's order, so a row out of the enum's order fails at compile time. widthOf, controlsOf and the encoder then all read from the row. I keep function pointers in a table rather than a virtual class hierarchy because a Field is plain data and the kinds carry no state of their own.

The encoder walks the fields instead of the controls. It counts each field's controls as one, or as the popcount of the low byte of flagMask for check-box kinds. It hands store a pointer to the field's first value, then moves the cursor on by that count. Three behaviours have to stay as they are. A flag byte with no boxes writes nothing. Flag writes carry flagMask as their mask, so bits without a box are left alone. The SignedByte message keeps its "(-256 to -1 are stored as n + 256)" suffix. The error still names the control index and uses the caption, or the control name when the caption is empty. I am also making the write mask public so other encoders can use the same rule.

For reading, I split out a function that appends into an existing RecordState. The pilot skill reader can then put the slots and all fourteen level records into one vector, with no temporaries and no insert. The function still computes the field span and prefetches it when the span is at most 4096 bytes. If the image can then peek that span, it builds each raw value little-endian straight from the bytes. Otherwise it falls back to seek and a read sized by the width. An empty table returns early, before any prefetch.

The byte texts become a compile-time table of UTF-16 digits. byteText hands out QString::fromRawData over that table, so there is no allocation and no reference count per control. Because the data is static, a QString that gets modified detaches safely. The buffer must outlive every string built on it, which holds for a constexpr global. readRecord and the write-rejection path collapse into shared helpers, readSession and a small function that turns a FieldError into a SaveResult.

Int32 values are now formatted through a signed int32 cast and decimalText. I need to check that this shows the same text the old QString::number(readU32()) did, or that the new text is what is intended. Tests should cover several things. Every byte value from -128 to 255 should round-trip through byteText. Read results from the peek path and the seek path should be identical. Flag fields with partial masks, and with no mask at all, should encode correctly. A mismatched value count should give the "has %2 values; it needs %3" message. The error index for a bad field after a flag byte must point at the right control.